The window manager redraws or resyncs whenever any property changes, even ones nothing displays, such as tags, callbacks and user data. It also decides whether windows need re-placing by matching a hard-coded "screensize" name. Invisible changes should cost nothing, and the decision should follow the shared property tables rather than strings scattered through the code.

Today `WindowManager::property_changed` switches on `app_.gfx.type(h)`. For the root it compares `name` against the literal "screensize", and only then marks every window's controls dirty before posting a sync. Every change reaches that switch, including ones that affect nothing on screen. The property rules now live in shared tables, one for each type, so I can look up `find_property(t, name)` and read its `affects` field. If that field is `Affects::kData`, I return at once. For the root, the test becomes `affects == Affects::kGeometry` instead of a name comparison.

When no rule is found, I fall back to `Affects::kPicture`, so an unknown name still repaints rather than being dropped. The other cases in the switch probably need the same treatment and still need a look. A test should pin down three things: setting Tag or a callback posts no sync, changing the root's screensize still dirties every figure, and a picture-only change on the root posts a sync without dirtying windows.